Opening a return whose form has many tabs is slow, because every tab's page is styled up front even though only the first is visible. Tabs the user never visits should cost nothing at open; each one should get exactly the same look the first time it is shown. This must not come at the price of leaks or drift: opening and closing the same return again and again, and visiting every tab each time, should leave the window, its Windows menu, its page stack and the recent-files list exactly as they were, with no message shown.

Today `Form_Return::openForm` applies the page sheet from `buildPageStyleSheet` to every page and the entry sheet to every `ScrollTaxForm`, then adds each one as a tab. It already defers the data side: only the current tab calls `syncData`, and `syncPageAt` syncs the others when they are first shown. So the rows are made lazily, but the style sheets are not. On a form with many tabs, each `setStyleSheet` call is paid for pages that may never be opened. That is the cost I want to remove.

I'll make the styling follow the same lazy path as the data. `openForm` sets both sheets only on the first page and its scroll area. A new const helper, `completePageAt(index)`, finds the scroll and page in that tab. If the page is not yet synced and belongs to `m_pages`, it sets the entry sheet and the page sheet, then calls `syncData`. Setting the sheets before `syncData` matters, so each row is styled once rather than restyled. `openForm` calls it for the current index, and `syncPageAt` calls it whenever `m_fillingTabs` is false. A colour change may already have given a hidden page its sheets, so I compare with the current `styleSheet()` before setting, to avoid a needless re-polish. `pages()` hands every page to callers, so it must complete unsynced pages too. That relies on each page sitting in the tab at its own list index, which holds because `openForm` adds them in order. I keep the plain `syncData` fallback after it as a guard. The `signalCalc` connections still go to every page from the start.

The risk in deferring work per tab is leaking objects or leaving state behind across open/close cycles. So the test writes a coupled return to disk, with a fixture of five tabs probably. It opens and closes that return over several rounds, visiting every tab in reverse order each time. It records a footprint of all widgets, top-level widgets, the window's child objects, the Windows menu actions, the page count and the recent-file rows. While the return is open, the menu and page counts are one above the baseline. After close and a flush of deferred deletes, they are back at the baseline. Qt creates some things once on first use, such as the tool bar animation or a font, so I let the first two rounds settle. Every later round must match the second exactly, both open and closed.

Finally I check that only one recent row exists and that the presenter showed no messages. This pins down that reopening the same path is neither refused nor duplicated.